The check of whether this machine sees a folder of the database server's file system treats "the server refused the test database" the same as "the folder is not seen". A server with a restricted DatabaseAccess, a folder it may not write, or a full disk therefore reports "not seen" when nothing was actually proved. Callers may then trust what lies under that path here. I want the answer to prove sight even on such servers wherever possible. Where it truly cannot tell, it should say so as a separate answer, so callers stop relying on local contents.

Today LookAtServerFolder answers Seen, NotSeen or NoAnswer. Its only proof is to have the server create a tiny database with a random name, look for that file here, then have the server drop it. When the server refuses to create it, the header says the folder is left "not seen" and the caller works through the server alone. That is a guess presented as a proof. "Not seen" should mean the two folders are proved to differ. A refusal proves nothing, and a caller could act on a NotSeen it has no right to. The database probe also breaks down entirely under DatabaseAccess = None.

Where this user may write the folder, I can reverse the direction. I make an empty file with a random name here and ask the server to read it as a backup copy through the service manager. "Not a valid copy" proves the server opened this very file. "Cannot open" proves its folder of that name is another, but only if every folder here from the root down lets anybody through. Otherwise a permission problem on the server's account looks the same. Reading a copy is not governed by DatabaseAccess, and an empty file takes no space. The file is removed whatever the answer. The database probe stays for folders I cannot write. Before it runs I want a space check, since a probe that runs out of room leaves a partial file the server cannot drop. Anything unproven becomes a new CannotTell, distinct from NoAnswer. The ancestor rule for missing folders stays. The path helpers probably simplify to this machine's slash-separated absolute paths.

Callers that branch on the enum need a look so they handle CannotTell like "work through the server only". Tests should run a private server with "DatabaseAccess = None" and check that sight is still proved through the copy read. A run from a namespace where the server's folders are hidden should report not seen or cannot tell and never seen. Every run should leave no probe file on either side.